The render command's messages only mention .png, .pict and .svg as output types, but the renderer now writes .jpg, .tif, .bmp and .pdf as well. Users who leave out -o or give it no value should be told every picture type they can ask for.

In readRenderOptions, two user-facing strings list the output formats. One is the explanation attached to the -o option, shown when -o has no value. The other is the failure when options.output is empty. Both still say only .png, .pict and .svg. The render help text in the command table is being widened to describe .jpg, .tif, .bmp and .pdf as raster outputs alongside .png. If these two messages are left as they are, they contradict the help and hide formats that probably work already. I am keeping the raster formats in the same order as the help, first, then .svg and .pict. The longer "where to?" text has to be split across two string literals to stay within line length, so I need to make sure the join keeps the ", " spacing intact.

Parsing and validation stay as they are; only the wording changes. The command-line test that checks the exact one-line errors has to match byte for byte. That covers the case with no -o and the case with a bare -o, including the "morvane render: " prefix and the trailing newline. It would be worth a look whether any README or man page repeats the old format list.